A code lookup that finds no record reads the whole data file twice. The lookup reads it once, and then a separate pass reads it again only to decide whether the code might be a former code that deserves a note about the airfield's current code. On large data files this doubles the work for every miss. The former-code hint should come from the bytes the lookup already reads. It must still never wrongly say "no", however the reads happen to cut the bytes.

Today `mayGiveFormerCode` opens the file itself and reads it in blocks of a megabyte. Each block carries the last code-length-plus-one bytes of the block before. It asks the vector kernel whether a block might hold "|" or " " followed by the code, then searches that block exactly and checks that the next byte ends a word. The command-line path calls it after `answerCode` reports a miss, so the file is read a second time. I want to turn that check into a watcher fed by the lookup's own reads. `answerCode` gains an optional `watchBytes` callback that goes through to `codeToNameWatching`. `answer` becomes generic over the lookup so that a capturing lambda can be passed in.

The hard part is that I no longer control the chunking. The reader's chunks may be any size, down to a single byte. So the watcher has to keep state between calls. It must remember a match that ends exactly at the edge of a chunk and settle it on the next chunk's first byte. It must also handle a code that starts before the edge, carrying a tail so that a match is only counted when it begins before the new bytes start, and never counted twice. A code that is empty or not ASCII keeps the old answer, which is "may". What happens to a match still open at the end of the file needs a look, because the old code treated the end of the file as a word end.

The test should run a miss through `answerCode` with the watcher attached and confirm that the outcome is NotFound. It should then feed the same bytes in runs of 1 to 7 bytes, so the code is cut at every place, and expect the same answer each time. The loop stays limited to small contents.